The QuickTime fuzz harness never reaches the run's frame driver. When it exercises a whole clip file, it opens the reader with no owner, checks a few frames by hand, and then stops, so the code that walks frames, builds themes and writes the debug listing gets no fuzz coverage. The harness should be able to drive the first frames of a fuzzed clip through that path as well. It has to stay fast while doing so: some inputs have tables that agree on millions of tiny frames, and with the debug listing on those must not make a run slow.

Today exerciseClip does three things. It walks the atoms from the start of the bytes with the per-frame readers. It builds a QuicktimeUtil over a MemoryFileAccessor, passing nullptr as the owner. Then it iterates the frame index, calling readFrameAtoms and checkFrameNumber on at most kFramesVisited frames. The driver behind extractFramesStreamed is never called. That driver asks the owner for a range through prepareRange, and a null owner gives it no range to ask for. So the part of the reader that fuzzing would help most is the part it skips.

My plan is a small MetaDataInterface owner that overrides prepareRange to return the first frames, 0 up to min(count, kFramesVisited). This keeps the driven range the same size as the hand-checked loop. The reader gets this owner in place of nullptr. I am making drive a defaulted parameter so existing callers and fuzz entry points keep their behaviour. A target that opts in calls extractFramesStreamed(true, false, ...) with a sink that throws the output away. I could instead call extractFrames into vectors, but those vectors are sized to the whole clip's count. The streamed call avoids holding the themes and headers of every frame. The owner lives on the stack before the reader, so it outlives the reader.

The harder part is cost. Even though the range is short, the driver probably still does per-index work up to the highest frame number, such as the timecode setup and the debug listing. A movie atom fuzzed alone is taken to sit in a clip of kMoovClipFileBytes bytes. At 1 << 20, an input whose tables all agree on millions of one-byte samples can yield an index of about a million frames. I am lowering that constant to 1 << 16. The file's bounds then cap the index at 65,536 frames, one per byte, which keeps such inputs quick with debug on. The cost is that moov-only inputs claiming frames past 64 KiB now lose those frames to the file-bound check sooner. That is acceptable because the check itself still runs.

Elsewhere FrameIndex stops being pairs and holds FrameIndex::Frame values with number and offset. The structured-binding loop here no longer compiles. I am switching it to iterate by value and use frame.number and frame.offset. For the owner type I also need the metadata_interface header, plus std::min, which probably already comes in through existing includes. Since the sink discards everything, an empty lambda taking FrameOut& is enough.

What I want to pin down: fuzzing with drive on must not crash or read past the bytes for a clip with no frames, where count is 0 and the range is empty. It must also hold for clips with fewer frames than kFramesVisited, and for a moov with millions of one-byte samples, which should finish promptly. The frame-driver tests covering small samples and last-frame ranges check the driver's output directly.